Paper ids should follow the creation moment's calendar date and time of day exactly as stored. Today they depend on the machine's time zone. A day count whose time falls in a daylight-saving gap, such as 02:30 on a spring-forward night, does not produce the id its digits say. In the repeated autumn hour, the collision search that picks a free creation moment can also go wrong. Since ids decide file names, a paper can end up under an unexpected name or fail to be found. Ids and unique-moment selection must not be affected by daylight saving.

Right now `paper_id_of_day_count` goes through `from_day_count`, which builds a local `QDateTime` from the date and the millisecond of the day. When that local time does not exist, as in the hour skipped in spring, Qt has to adjust or reject it. The formatted "yyyyMMddhhmmsszzz" then no longer matches the fraction that was stored. `unique_creation_moment` has the same problem in a worse form. It converts to a `QDateTime`, steps with `addMSecs(1)` on real elapsed time, and converts back through `to_day_count(QDateTime)`, which calls `toLocalTime`. Across a gap or the repeated hour, that stepping does not move one digit at a time in the written id.

The fix is to keep a day count as a plain pair of a `QDate` and a millisecond of the day, a `CalendarMoment`, with no zone attached. `calendar_moment(double)` does the existing range check and rounding: nothing for values that are not finite or lie out of range, and a millisecond that rounds up to a whole day carries into the next day. `to_day_count` and `paper_id` get overloads that take this pair. `next_millisecond` steps the pair and rolls over midnight into the next date. I could instead build the `QDateTime` in UTC, but `from_day_count` is documented as returning the local moment and other callers probably rely on that. So I keep it, now built on `calendar_moment`, and keep the `QDateTime` `paper_id` for callers that still need it.

`unique_creation_moment` then works entirely on the pair. If the input gives no moment, or its id is already free, it returns `created` untouched, so a free moment is never pushed through a conversion that could shift it. Otherwise it steps until the id is free and converts back with the new `to_day_count`. Negative day counts still count the time of day away from zero, and that behaviour stays in the shared helper.

The tests should run under TZ set to Europe/Berlin, so that daylight saving is actually present. They should pin the id at 02:30 in the 2024-03-31 gap, the last millisecond of that gap, and 02:30 in the repeated hour on 2024-10-27. They should also check that the id survives a round trip through `format_real8` and `parse_real`. For unique moments, I want tests for stepping across midnight and for stepping inside the gap.